Installing a compiler from the catalog takes the store lock and flushes to disk once for every component. Each archive is downloaded and checked outside the lock, then taken in on its own. With many components this is slow, and it leaves the store half-updated component by component. I want every component of a download fetched and checked first, then taken in together under one lock with one flush. Components proven before a failure should still be kept, and no downloaded copies should be left behind. The export path also needs a way to write a new archive file with caller-supplied members.

Today `Store::Receive` handles one component inside `locked`. It copies the source into a pending file while proving the size and `archiveSha256`, syncs that file, and rewinds it. Then it opens a `GzipReader` bounded by `expandedBound(c)`, reads and decodes the inventory, validates it against `c`, streams the payload into a `BlobBatch`, and checks the zero tail. It commits the blobs and finishes the pending folder. On the catalog side, `fetchComponent` stages the body into an unnamed file in "pending", outside the lock, and then calls `Receive` for that one component. Every component therefore costs its own lock, its own `SyncFd`, and its own blob commit.

I want the unpacking steps in one helper, `Unpack`, so that `Receive` and a new batch path share them unchanged: rewind, gzip header, the bound error mapped to `kErrExpandedBound`, the inventory, the payload, and the zero tail. `Receive` keeps its order. It commits the blobs before looking at the unpack result, so blobs that are already proven survive a later failure.

Staging becomes a store method, `StageArchive`. It writes to a named pending file through a hashing writer, with a `LimitReader` set to `c.bytes + 1` so an overlong body is detected. It refuses with `kErrDownloadMismatch` if the size or digest differs, and a `Removal` deletes the file unless it is kept. I am not syncing here on purpose, because the single flush comes later. `ReceiveStaged` then takes a span of staged archives. It first checks that every staged component belongs to the validated recipe, refusing with `kErrNotSigned` otherwise. Under one lock it remembers the recipe, and for each archive it builds a pending folder containing the inventory as `manifest.json`, the encoded descriptor, and the archive renamed into place under `kArchiveFile`. All blobs go into a single `BlobBatch`. One commit then flushes everything and, through a callback, renames each ready folder to `componentFolder(digest)`, keeping only the folders that moved. This needs `BlobBatch::Commit` to accept a step to run after its flush, which I still need to check or add.

There are several edge cases. A component already in the store is not unpacked again; its blobs are only re-verified. Two staged archives with the same digest are built once. A cancelled context stops the loop at the next component. The first error is recorded, but the loop goes on so that later good components still land; the commit result is returned only if nothing failed earlier. `DropStaged` runs whatever the outcome, so no staged file outlives the call. Each folder's `Removal` is created with an extra flag, probably meaning a recursive delete, so a half-built folder is cleaned up.

Other places have to change too. `fetchComponent` now returns the staged archive instead of receiving it, so its caller must collect all of them and call `ReceiveStaged` once. The old `Stage` and `AnonymousFile` helpers go away. The header needs `StagedArchive` and `<span>`. Separately, I am splitting the create/gzip/tar/sync frame of `ExportLegacyPayload` into `writeNewArchive(path, body)`, so the signed-archive export can write its own members through the same frame.

Tests should cover the following. A batch of several components installs under a single call. A duplicate digest is built once. A component not in the recipe is refused. One corrupt archive in a batch still leaves the other components installed and their blobs kept. A size or digest mismatch at staging leaves no file in "pending". No staged files remain after success or failure. `Receive` behaves exactly as it did before.